Recording can now keep each camera's raw depth frames alongside a take, but the take tool has no way to use them. A user who kept depth frames cannot get them out as images for other tools, and cannot turn a take's kept depth into a new take under different recording settings without recording again live. The take tool should be able to export a take's kept depth frames as per-frame, per-camera 16-bit greyscale images of millimetres that replay can play back. It should also be able to build a fresh take in another directory from those depth frames, using either the take's own RECPARAM.txt or a given parameter file. A take already in the target must not be overwritten unless the user explicitly asks for that.

The command-line front end currently knows five verbs: info, verify, export, view and times. Export only writes point clouds, as PCD or PLY, one file per frame and camera or merged per frame, with unit and frame-range options. Nothing in the front end reads the DEPTHn.dat files the take writer now produces when depth is kept. The work itself lives in the library: I expect depth-image writing in tools/DepthExport.h and take rebuilding in record/TakeReprocess.h. This file only needs to parse arguments, report progress and report results.

For export I want depth as a mode of the existing verb, not a separate verb, because the output is still "files per frame and camera into OUT". Export therefore looks for --depth anywhere in its arguments and hands the whole argument list to a separate parser. That parser skips --depth and accepts only --to and --depth-format png|pgm, with png as the default. Keeping the two parsers apart means a cloud-only option such as --merge or --units gets a clear "unknown option for a depth export" message instead of being silently ignored. The usage text states the layout, OUT/camN/frameNNNNNN.png or .pgm, because that layout is what --sensors replay:OUT reads.

Reprocess is different enough to be its own verb. It produces a whole take, RECPARAM.txt plus PCLn.dat and TSn.txt, rather than loose files. It takes --to, --params and --replace. The help says OUT has to be an existing directory other than DIR, and that an existing take there is refused unless --replace is given. I expect ReprocessTake to enforce that, so here I only require --to and report what comes back.

Both depth operations end the same way. On failure they print the error and return 1. Otherwise they print a line such as "exported N depth frames of C cameras into OUT" or "processed N frames of C camera into OUT", with the singular form for one camera. Then comes one stderr line per ReadFault stop, saying the depth frames were cut short and that every whole frame before that point was used. If there were any stops the exit code is 1. A truncated DEPTHn.dat is normal after a full disk, because the writer cuts back to whole cycles. Partial output is still worth keeping, but scripts need the non-zero status. A shared helper, DepthWorkDone, keeps the wording and the exit code consistent between the two verbs. Both verbs reuse ShowProgress, just as the cloud export does.

The edge cases to cover are these:
- A missing --to value, or --to as the last argument, falls through to the unknown-or-incomplete message.
- --depth-format with any value other than png or pgm is rejected.
- A take without depth files should fail inside the library with its own error, which this layer passes through unchanged.
- Main gains the reprocess dispatch, and the usage text documents both additions.

Tests should check the following:
- An export with --depth writes one image per kept frame per camera in the chosen format, with millimetre values.
- Passing --merge together with --depth is an error.
- Reprocess into an empty directory yields a take whose frame count matches the depth records, with RECPARAM.txt taken from --params when it is given.
- A second reprocess into the same OUT without --replace fails and leaves that take alone, and succeeds with --replace.
- A truncated DEPTHn.dat produces the cut-short message and exit status 1, while the whole frames before the cut are still written.